Two of the benchmark programs each define their own identical `median` helper: copy the vector, sort it, return the middle element, and return 0 when it is empty. Both programs already use a shared benchmark support namespace, which provides `verdict`. Keeping duplicate copies of the same statistic invites drift. The benchmarks should compute their medians through the shared support code, with the same results as today, so a future fix or change to how medians are taken applies everywhere at once.

In this benchmark, `median` takes a vector by value, sorts it with `std::sort` and returns `values[values.size() / 2]`, or 0 for an empty vector. For even counts that means the upper of the two middle elements, not their average. It feeds both the per-program printout (hold, copy and mistyped-tap times scaled by 1e3) and the large-over-small ratios that get compared against targets. The startup benchmark carries a byte-for-byte copy of the same helper in its anonymous namespace. I'll delete both local copies and call `bench_support::median` instead, since the code already qualifies `bench_support::verdict` and that namespace is the natural home. I'm not keeping one file's copy and including it from the other, because a shared header is cleaner than a second local helper.

The shared version has to keep exactly these semantics: the upper middle for even counts and 0 for empty input. Otherwise the reported ratios shift, and an empty `small` vector would no longer divide by zero the same way it does now. That still needs a look in `bench_support`, which may also need a median added if it lacks one. With the local helper gone, `<algorithm>` is unused in both files, so it goes. A small test of the shared median should pin down odd and even counts, unsorted input, that the caller's vector is left untouched, and the empty case returning 0.